The saved-state size limit is 8 MB. That is far more than the synthesizer ever writes, so the largest state the loader accepts can take a long time to restore on the host's thread. I want the limit tightened to about twice the largest real state. The test for the longest captured sound should then check the real numbers: the size the README gives, and enough room left for the rest of the state.

Right now maxTextBytes is 8 * 1024 * 1024. Its comment says the largest written state is "under 3 MB". The captured-sound test checks the longest sound's XML against 3 MB ("the state's size as the README gives it") and against half of maxTextBytes. I'm cutting maxTextBytes to 4 MB, because the largest state is really 2 to 2.2 MB. With the new limit, half of it is only 2 MB, and the sound alone may come close to that. So the half-limit check no longer describes what matters.

The test should instead check two things. The sound stays under 2,200,000 bytes, which is the README figure. The sound plus a full megabyte still fits under maxTextBytes, leaving room for drawings and routes, which take about a tenth of that.

Other places have to follow. The header comment changes. The benchmark's largest accepted state can no longer give every drawing the most points a text may hold within 4 MB, so it should fill only as many as fit, with and without the sound. The README figure probably needs a look too.